The name converter that turns a UTF-8 file name into UTF-16 is a hand-written byte decoder. It is code we have to own and review, and it checks less than it seems to: for example, it does not reject overlong encodings. We want the conversion to come from the standard library instead. Valid names, including characters that need surrogate pairs, must convert as before. Invalid names must still fail with the same "the file name '…' is not UTF-8" message that users already see.

Today `ToUtf16` walks the string itself. It picks a sequence length from the lead byte, checks each continuation byte against 0x80/0xC0, and rejects code points above 0x10FFFF or in the D800–DFFF range. It splits anything from 0x10000 upward into a surrogate pair, and every failure goes through the `NotUtf8` helper. It never checks that a sequence uses its shortest form, so an overlong encoding decodes without complaint. Patching that in place would grow the loop further. The library already does this work: `std::filesystem::path(utf8).u16string()` decodes and encodes in one call. So I drop the loop and the helper.

The library reports failure with an exception, probably a `filesystem_error` or a range error depending on the implementation. I catch `std::exception` and rethrow a `std::runtime_error` with the same text, so callers and messages stay as they are. The result is still copied into a `std::wstring`, one UTF-16 unit per element, which matches what the old loop produced. The new comment rests on a path holding UTF-8 on POSIX. On Windows the narrow constructor follows the native code page instead, so I still need to check where this function is built before relying on it there. Elsewhere in the tree, long lines are only being rewrapped; that work is cosmetic and unrelated.

A test should cover plain ASCII, two- and three-byte characters, and a four-byte character that must come out as the correct surrogate pair. It should also check that a stray continuation byte, a truncated sequence, an encoded surrogate and a value above 0x10FFFF each throw with the exact message. Whether overlong forms are now rejected probably depends on the library, so the test should pin down what we actually get.